When the output is the FIFO or pipe being read, the tool is not refused. This happens with `-o ff ff`, a symlink to the FIFO, `-o /dev/stdin -`, or `--stdout` onto the same pipe. A small result then vanishes while the run reports success, and a large one hangs for ever. These cases should fail with "input file is output file", and writing to an unrelated FIFO should keep working.

Today readsWhatIsWrittenTo refuses only a regular input with the same device and inode as the output descriptor and with unread bytes past the current offset. Anything that is not S_ISREG returns false at once, so a FIFO input that is also the output passes. In run, when the target path is not yet open, the check gets behind.fd(), which is probably negative there. So a named FIFO output that has not been opened yet is never compared at all. The tool is the pipe's only reader. Its own writes either come back as input or fill the pipe and wait for a reader that is this process, and whatever stays in the pipe at exit is lost.

I'll compare device and inode first and then return true for a FIFO, since for a pipe "bytes not read yet" has no meaning. For the unopened case I add readsFifoAt, which stats the path. stat follows links, so a symlink to the FIFO matches, and I must not open the path, because opening a FIFO to write blocks until there is a reader. run has to pick the right check: standard output, an open descriptor, or the path. Tests cover a direct FIFO, a symlink to it with a large input, stdin redirected from it, /dev/stdin, and a read-write descriptor. They also confirm that an unrelated FIFO still receives output.